Several source files no longer match the project's formatting rules. Calls and declarations are wrapped at a shorter width than the configured line limit, and some short function bodies are spread over several lines when they fit on one. Reformat the code to the configured style so a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this file, the builders for the JSON action messages are a mix of styles. `revoked` splits its string concatenation across two lines, and `pending` spreads a one-statement body over three lines. Both fit within the project's line limit, which is evidently wider than the old wrapping assumed. Other builders, such as `request_pending`, already sit on one line at similar length. The other files drift the same way: wrapped declarations like `enfiler_commande_vue` and `servir_gestionnaire`, one-line helpers like `echelle`, and out-of-order includes. So the cause is probably code written or edited against an older formatter configuration, not a logic problem.

The right fix is to run the formatter over the tree rather than hand-edit lines. Hand edits would drift again and might miss cases like comment realignment or include ordering. Every string literal and the order of concatenation must stay byte-for-byte identical, because these messages go over the wire. I also need to keep `released` and `writer_changed` as the formatter leaves them. No test needs new assertions. The existing tests that check the produced JSON should still pass unchanged, and the format check should report nothing.